When GO sends PGP/MIME mail, the plan does not settle what PGP will run. The page rebuilds the arguments afterwards through a separate helper. So the plan cannot be checked on its own. Tests cannot see that PGP/MIME works on the mail's entity or that an edited line still runs exactly as typed. GO should be decided whole before anything runs.

Today PlanGo fills GoPlan::arguments from the generated or typed line and adds the facts request for a decryption. For PGP/MIME, something later calls GoArgumentsFor with changed options to rebuild the arguments. The plan therefore does not describe the actual run, and RunGo cannot just carry it out. I want the request to say whether mail goes out as PGP/MIME. I will add pgpMimeMail to GoRequest, and PlanGo will record mailEntity and put the entity's arguments into the plan.

I'll move the argument logic into one helper, PlanArguments, so the edited-line check, the entity run and the facts request sit together. The helper returns false, with the cut name, when an edit loses a file name. The entity run applies only to Email destinations when the line was not edited, and RunsOnMailEntity decides the rest. An edited line stays as typed. The facts request is still added last. Once GoArgumentsFor is gone, its callers need updating. Tests should pin four cases: encrypt+sign on the entity, a detached signature with no recipient, an edited line under PGP/MIME, and Inline mail running the built line.